The depth of field pays for a full-size first hexagonal blur on every pixel, and both blurs always use the full eight-tap kernel. That holds even where the circles of confusion are only a few pixels wide. Most of a typical frame is near focus, so most of that work is wasted. Blocks whose widest circle is small should get a cheaper blur, and the output should stay visually indistinguishable from today's. Blocks far from any such region must come out exactly as they do now. Tests need a way to force the current behaviour so the two can be compared.

Today applyDOF computes the circle sizes into t3. It then draws hexBlur0 as one full-screen pass into t1 and t2 with the plain VS. Only after that does it build the block target with makeDOFBlockTarget and blockRadius, so that hexBlur1 can be drawn over the blocks into a cleared t4 using TileVS. The first blur never benefits from the blocks, and neither blur can pick a kernel by how wide the circles in a block actually are.

The fix is to build the block target right after calcCoC, before either blur. Both blurs then run over blocks, split into two draws. Blocks whose widest circle is at most kDOFNarrowRadius, four pixels, take new narrow programs: hexBlur0Narrow and hexBlur1Narrow, with NarrowTileVS and four taps a direction. All other blocks take the existing wide programs, now with TileVS for hexBlur0 as well. The shaders decide which blocks a draw keeps by reading gNarrowRadius. When the narrow path is off, I pass -1 so that every block counts as wide and the narrow draws are skipped. I could instead choose per pixel inside one shader, but branching on the radius per pixel keeps the eight-tap register cost everywhere. Separate programs per block class give the narrow path its own cheap shader.

The first blur must cover every block, with gEveryBlock set to 1. The second blur reads t1 and t2 around each of its pixels, so a block it skips in the first pass would leave holes the second one samples. The second blur keeps its existing rule: it sets gEveryBlock only when combineT4 is not pointClamp, which means the combine filters t4 and would blend neighbouring blocks. Otherwise t4 is cleared and only wide-circle blocks are drawn. To avoid repeating the setup four times, I use two small lambdas. One sets gTargetSize, gEveryBlock and gNarrowRadius through ConstantWriter. The other sets the vertex count to six per block, binds dof.blocks at slot 0,2, records it in the trace, draws, and unbinds. If a program failed to load, get() returns null and the draw is skipped. The narrow path is also used only if both narrow programs exist, so a missing one falls back to all-wide rather than leaving gaps.

Elsewhere, DOFBlock gains the two programs and a narrowBlurs switch that defaults to true. hexBlur0's vertex entry changes to TileVS. A constant for the narrow radius goes next to kDOFBlock. The manager loads both new programs and lists them in programs(), so the compile test's count goes from 40 to 42. The existing test that counts only the second blur's blocks should set narrowBlurs to false so it keeps measuring what it measured before.

Edge cases: blocks right at four pixels go to the narrow side, since the comparison is "at most". A block whose widest circle is exactly zero is still drawn in the first pass, because every block is drawn there. Targets whose size is not a multiple of the block edge rely on makeDOFBlockTarget's rounding, which is unchanged.

The new test should sweep the circle width across the picture from zero up to the widest the effect makes, over a detailed picture with highlights above white. It should run after a frame that leaves stale blur in every target. Through the trace it checks that both narrow programs actually ran. It then requires the narrow result to be within 60 dB PSNR of the all-wide one, while the blur itself stays under 25 dB from the sharp source, so the comparison means something. Finally, columns past the narrow blocks' reach (the last narrow column plus twice the widest circle plus filtering) must be bit-identical between the two runs.